Each incoming datagram makes the socket turn the last sender's IPv4 address back into text, and the header Id is copied out of every datagram as well. This is wasted work on a path that runs for every datagram. The sender reported by the socket must stay exactly the same.

Today QtUdpSocket::lastSender() builds a fresh INET_ADDRSTRLEN buffer on every call. It runs inet_ntop over lastSenderAddress_ and returns a new Peer with lastSenderPort_. It is called for every datagram, and WSJT-X traffic usually comes from one sender. So I keep the last Peer in a mutable member, lastSenderText_, and the address it was made from in lastSenderTextOf_. The const method formats again only when the port or the address differs from the stored ones, or when the stored address text is empty. The address is kept as the raw in_addr_t, so comparing it is cheap. Both members need declaring mutable in the header.

There is one edge case. At the start lastSenderTextOf_ is 0 and the port is 0, so a sender at address 0 with port 0 would match the empty default. I also check for an empty address text to force formatting on the first call.

The same idea applies to headerId: it now returns a string_view into the datagram. ReplyPath::offer makes its own std::string from it, because it builds a drop message from the Id. Any other caller that keeps the view past the life of the datagram still needs a look.

Tests should pin down these cases: two datagrams from different senders report different addresses, a change of port alone is picked up, and a datagram from 0.0.0.0 port 0 still gives "0.0.0.0".